The cloth collision benchmark is meant to time steps in which the cape actually collides with the body, but nothing confirms that it does. With the cape placed where it is now, it probably just hangs free, so the ratio against the floor measures an unloaded cloth step. The cape should start where it will settle against the body's back, and the benchmark should report how many of its 64 joints end up resting on a collision volume. That way the ratio goal measures the case it was written for, and anyone reading the output can see that it does.

Right now `makeCape` lays out an 8 by 8 grid of joints at z = -0.3, with rows starting at y = 3.5 and stepping down by `SPACING`. The two top corners are pinned. `Scene` builds the body model, the OBB tree and the cloth, then runs 200 `update` calls so that every timed step will collide. Nothing checks that claim. The pinned corners set where the cape hangs, and if that line passes behind or below the body's volumes, the cloth drops straight down and never touches them. The benchmark would still print a ratio, but it would be the ratio for a free-hanging cloth, which is the cheap case.

I do not want to leave contact to the solver's luck, so I will pin the top corners just inside the body's back. I am moving the grid to z = -0.1 and raising the top row to y = 4.1. Collision handling then has to push the cape out, and under gravity it comes to rest against the back. I am also rewording the comments in `makeCape` and `Scene` so they describe this setup. Another option is to drop the cape from higher up and let it fall onto the body. That depends on where the volumes sit, which I would probably have to guess, and a falling cape can still slide off. Pinning inside the volume makes contact part of the setup itself. These coordinates come from my reading of the body's layout, so the count I add below is what actually confirms them.

To make contact visible, after the settling loop I go through every joint. I turn its position into a `ZqDgPoint`, which needs its header included, and test it against each OBB in the tree with `distance`. A joint counts as touching if any box is within 0.01, and I stop at the first hit so no joint is counted twice. The result goes into a `touching` member and is printed next to the ratio as a count out of 64. The tolerance is deliberately loose. Joints pushed out of a box probably sit on its surface or just off it, not exactly at zero. If `distance` is signed and negative inside a box, interior joints also pass the `< 0.01` test, which is still right for "on a volume".

The body model also gets a single default material before it is written. I believe the writer or `ZqGlModel::create` needs at least one material, but that still needs a look. In any case it is a harmless addition that keeps the model well formed.

What this should pin down is that the reported count is well above zero once the cape settles. The count is computed once at scene construction, outside the timed region, so it does not change the measurement. A zero count would tell whoever runs the benchmark that the ratio is not measuring collision at all.